The write-behind sink takes a separate callback that the file save has to supply so each write gets flushed to disk. Any other caller that wants written-and-flushed behaviour must wire up its own callback. The sink should flush its target after every write by itself, so packet streaming works the same for every sink.

Today WriteBehindSink takes a PacketSink target and an optional std::function<bool()> after_write. WriteHere writes the bytes to the target and then runs after_write_, and a false return counts as kStatusWriteFailed. The save code supplies that callback to flush the file. That ties the sink to the save: the decision to write behind, through WorthWritingBehind, and the flush callback both live in the save code. I'm moving the streaming choice into StreamTableTo, which only holds a PacketSink, so I need the flush to go through the sink interface. FileSink gains a Flush override that calls file_.Flush and marks the sink failed when it refuses.

So the constructor becomes explicit with a single target parameter. WriteHere returns the target's Write status if it fails, and otherwise returns target_.Flush(). The existing catch(...) still maps exceptions to kStatusWriteFailed. The <functional> include and the after_write_ member go away, and the header comments need updating. Probably every sink now needs a Flush; that should be checked. A test should confirm that a failing Flush fails the write, that Flush follows each Write, and that the bytes come out the same whether written behind or in turn.